Several parsers in the engine each assemble multi-byte integers by hand from raw bytes: the TMX layer decoder reads each cell's global tile id as four little-endian bytes, and the PVR texture loader, the binary plist reader and the CCZ header check have their own copies of the same shifting and masking. These copies drift apart, and most do not check how much data is left. All of them should read fields one way, from a shared reader that knows about byte order and bounds. The decoded tile ids and texture headers must come out exactly as they do now.

Right now `CCTMXMapInfo::decodedCells` allocates `cells` entries, then loops over them, takes a pointer at `&bytes[i * 4]`, and ORs four bytes into a `uint32_t` with shifts of 0, 8, 16 and 24. The arithmetic is correct, but it is one more private copy of a pattern that also lives in `readU32`/`readU64` in the PVR loader, `readBigEndian` in the plist reader, and `bigEndian16`/`bigEndian32` in the zip utilities. I want one cursor-style reader in the platform foundation layer, and every format should go through it, so byte order is explicit at each call (`uint32LE`, `uint16BE`) and overruns are caught in one place instead of by ad hoc length checks.

In the TMX decoder the loop becomes a reader built over `bytes`, with one `uint32LE()` per cell. The reader advances itself, so the index arithmetic goes away. The length check earlier in the function, the one that can return `nullptr`, stays as it is and still guards against short data. The reader's own bounds tracking is a backstop, not a replacement. I keep the `new uint32_t[cells]` allocation and the raw-pointer return, so callers don't change. I add a short comment saying each cell is one little-endian gid.

While I'm in this file, the three `Ref<...>::adopt(newObject<...>())` calls in `startTileset`, `startLayer` and `startObjectGroup` become plain `Ref<...> x = newObject<...>()`. This only holds if `newObject` now hands back an owning reference, or something `Ref` takes over without an extra retain. That change has to land with this one, so I should look at `newObject`'s other call sites to make sure none of them adopts twice or leaks.

A test should decode a layer whose cells include a gid with the high flip bits set, such as 0x80000001, and check that it keeps its full 32-bit value. It should also check that several cells come out in order, and that truncated data still yields `nullptr` rather than a partly filled array.